Reading a large list in pieces is slow: the query for each next piece only starts once the previous piece has been copied completely. The next piece should already be running on the server while the current one is copied, and cancelling must still stop everything.

Right now `readPieces` gets a `Reader` that opens the query on the single connection and copies its rows into blocks in one step. The key of the last row, which the "after" condition for the next piece needs, is only known once the whole piece has been copied, so the pieces run strictly one after another. To overlap them, I split the reader: `readPieces` takes the connection plus a `Copier` that works on a `Recordset` that is already open. Right after a piece's query returns, the new `lastRowTexts` on `Recordset` reads the key from the last row. The next piece can then start, probably asynchronously through `std::future`, on a second connection.

That second connection runs its own server-side query, so its thread id goes into `otherServerThread_`. `cancel` must stop both ids, and `run` clears both at the end.

Edge cases: `lastRowTexts` returns an empty list when there is no row, when the driver's row count is unknown, or when a key value was cut. In those cases the next key is probably taken from the copied rows instead, as before.

Tests should check three things. The joined pieces must match a plain read. A cancel in the middle of a read must stop both queries. Reading must go on at the same row after `lastRowTexts` has been called.